The CLI tests can only check a duplicates report as exact text, which breaks whenever rows within a group of identical files come out in a different order. They also have no simple way to read back a file that a command wrote. We want tests to compare duplicate groups as sets of paths while still checking that the report is well formed and ordered by checksum. We also want to read written files by their UTF-8 names, so these checks keep working on Windows and with non-ASCII paths.

This helper file already splits output into lines and TSV fields, collects catalog paths, and gets checksums by running md5sum. What it lacks is a way to check a duplicates report by meaning rather than by exact text. I will parse the report and group the full paths (field 0) by checksum (field 4). The result is a set of sets, so the order inside a group and the order between groups stop mattering. Comparing whole strings would tie the tests to tie-breaking the program does not promise.

The parsing should still catch a malformed report, so I put gtest expectations inside the helper. The report must not be empty. Every line must have 12 fields, and the line itself is printed on failure. The first line must be the header whose first field is fldFullPath. Checksums must never decrease from one row to the next, compared as strings and starting from an empty string. A row with the wrong field count is reported and then skipped, so it cannot index past the end. This needs gtest included here. std::map is probably already reachable through the existing includes, but I should check.

For reading a file back, I open it through PathFromUtf8 in binary mode. That matches how the temp folder now builds and writes its paths, so names with non-ASCII characters resolve the same way on Windows. If the file cannot be opened, the helper returns "<missing>" rather than throwing. A test that compares contents then fails with a readable value, much as Md5Of returns its error text in angle brackets.